On 8-bit and other indexed displays, the desktop capture comes out wrong. The colour table in the saved BMP is probably left empty, so every pixel reads as black and the desktop is reported as a single flat colour. The capture should carry the display's real colours.

For 8 bits or fewer, the capture reserves a table of kMaxColourTable entries, and DescribeCapture places pixelOffset after it. As far as I can tell, nothing ever fills the section's RGBQUAD table. It probably stays zeroed. Every index then maps to black, so the file is wrong and IsFlatPicture sees a blank desktop. The colours have to come from the display. That means GetSystemPaletteEntries, or the stock DEFAULT_PALETTE when the display has no palette support. Those entries arrive as red, green, blue, flags, but the table wants blue, green, red, 0.

I'll put the reordering in the GDI-free capture bitmap code as a pure function next to WriteCaptureHeaders, so it can be tested without a screen. It has to clamp a count above kMaxColourTable, turn entries past the count (including a count of zero) into black, and drop the flags byte. I'm also splitting the display context out, so a test can feed its own context and palette. Tests should pin down the byte order, the clamp to 256 entries, the zeroed tail, and the zero fourth byte. They should also check that in an 8-bit file the table sits after the headers at the right entry, and that with the real table the picture is not flat while a zeroed table makes it flat.